When the database server drops the connection, for example on a restart, every later statement keeps failing until the application is restarted. Statements should get through again once the server is back. A manual score upload that cannot reach the server should tell the user it failed, and must not send a statement twice.

Today myHelper::run goes through a fixed set of checks: the offline test, refusing a statement too large for the server, prepare, bind, exec, and a debug log on error. Nothing in it notices that the connection itself is gone, so once the server ends the session every call fails. I can recover at prepare time. Preparing runs nothing on the server, so if the connection is closed or the prepare reports a lost connection, I can reopen once through reopenConnection and prepare again. A loss at exec is different, because the server may already have run the statement. There I only close the connection and return false, and the next statement reopens it. Retrying there could write twice, for example the a_gdnum counter.

The header comment on run has to describe this split. In the upload path, a manual upload should show "成绩上传失败！" when the server can't be reached. It also must not overwrite a count it could not read. A test should kill the session, point the port at a server that is away, and check that a manual upload reports failure while an automatic one stays silent. It should then restore the port, move the reopen clock forward by kReopenPauseMs, and confirm that exactly one ranking row lands.